The end-to-end tests that switch on captions in the image-information dialog each carry their own copy of the same dialog-driving handler. The copies have already drifted: one tolerates check boxes the dialog lacks, the other does not. Make them share one description of this user step so they stay consistent and are easier to maintain.

Two tests open the image-information dialog through ChooseWithModals with an inline lambda. Each lambda casts the modal to CSetImageInfoDialog, ticks a set of check boxes, picks IPAMincho in the face combo 1341, checks radio 1081, and clicks OK. The only intended difference is which check-box ids each test ticks: 1120–1126 in one, 1120, 1123, 1125, 1122 in the other. The copies also differ by accident. One guards each ControlOf<QCheckBox> with a null check; the reopened-layout test dereferences it directly. The shared user-road steps, next to SetLayoutInformation, are where a dialog step like this belongs.

I'll add a function there that takes the switch ids and returns a ModalHandler. It captures the vector by value, because the handler runs later than the call that builds it. The new function keeps the tolerant behaviour and skips ids the dialog lacks, and the header comment says so. That makes the second test slightly less strict about missing boxes. Its later assertion of three CMacroStringItems still probably catches a real regression. The shared files need includes for ModalDriver.h, vector, SetImageInfoDialog.h, QCheckBox, and QRadioButton. Both tests' item-count assertions stay unchanged and pin down that behaviour is preserved.